With the new /MAX:N and /TEXT switches, a stream is read whole before its page is written, to check its length or to try the percent-encoded form. Standard input cannot be read a second time, so the page must be written from the bytes already read. The copy must be freed exactly once, and the input must still be checked for changes and closed as usual.

Today LoadWhole always calls ReadWhole, and RunConversion builds PageJob from only the settings and the input. A stream read earlier would be read again, and for standard input its bytes are already gone. My plan is to give RunInput's whole and wholeCount to PageJob and then null input.whole, so ownership moves and RunConversion frees only job.whole. When PrepareInput fails, RunConversion frees input.whole itself. This keeps one owner at each point, so I do not free the buffer in two places.

In LoadWhole I skip ReadWhole when job->whole is already set. ConfirmUnchanged and CloseInput still run, so an early copy is checked and closed like any other. This depends on a default-constructed LoadOutcome having failure None, which I still need to confirm. PageJob also has to gain whole and wholeCount, in that order, and its other users need a look. Tests should cover /MAX and /TEXT on standard input and on a file: the output should match a plain read, nothing should leak or be freed twice, and a file changed during the run should still be reported.